Writing source text from a large token image is slower than it should be. The token loop spends much of its time on work that a CPU handles badly: a branch on each token's kind that predicts poorly, each token waiting to learn where the previous one ended, and name lookups that miss the cache one after another despite the current prefetch hints. I want this pass to run noticeably faster on big inputs. The output must stay byte-for-byte the same, including CRLF line ends, deep indentation, missing names and names that are long or contain line feeds.

Today WriteTokens steps through the code section one token at a time. For each token it reads the row from kTokens, switches on row.kind, writes the piece, applies the state change and adds row.length, or TextTokenLength for text. A LookAhead runs kLookahead tokens ahead and calls PrefetchValueName in two steps, so that the random reads of the name index overlap a little. Each name still calls FindValueName inside WriteName, right where it is written.

I see three costs. The kind of the next token is close to random, so the switch mispredicts often. The cursor advance depends on the current token, which keeps the loop serial. The two-step prefetch only overlaps a few misses and needs a lot of bookkeeping. I plan to split the work into blocks of up to 128 tokens. A first loop reads only opcodes, records each token's start and each name's key, and finds the block's end. The names are then looked up together with a new FindValueNames in the index code, which replaces PrefetchValueName, so their misses overlap. A second loop writes the tokens from the recorded starts. The key record goes in one unconditional store, and the counter moves on only for names, so recording a key takes no branch. Keys and found therefore each get one spare slot. A fixed or newline token can read found[names] when names already equals the count, and that read must stay in bounds even though the value goes unused.

For writing, fixed, newline and name make up the common set, and kFirstOther marks where they end. WriteCommon stores every piece for all three kinds: the line end, 16 tabs, ":: ", " | " and 24 bytes of text taken from either the name or row.text. It then advances only past the bytes that belong to this token, using masks. Stores are cheaper than mispredicts. To support this, Token.text grows to 24 bytes and the line end lives in Pass as two bytes, with "\n\n" as padding and a length of 1 when CRLF is not stored. Everything else goes to WriteOther, which keeps the old functions. WriteName now takes the ValueName it is given instead of looking it up.

Edge cases take their old paths. A tab count above 16 calls WriteNewline. A name that is missing, longer than 24 bytes or has hasLineFeed calls WriteName. Tabs are masked by the newline mask, so other kinds count zero tabs. Two points still need a look. First, the fixed 24-byte copy from name.bytes reads past short names, so the records need that much readable slack, and I have to confirm that kRecordSlack covers it. Second, the stores go past the advanced cursor: 2, 16, 4, 4 and 24 bytes, which kTokenRoom must hold. TextsFit already guards that row texts fit.

The outer loop stops at keyOffset just as before. The last token is still written whole, and next comes back as the offset after it. The checks for the room limit, progress and pass.out.failed move into the inner loop, so they still run per token.

Tests should pin down that FindValueNames agrees with FindValueName key by key for any count, including zero, on random tables where keys repeat. They should also check that the written output is unchanged across block boundaries, CRLF and LF outputs, runs of more than 16 tabs, and long, missing and line-feed names.